The header that declares OrvRendererOpenGL is not laid out the way the rest of the code is. The line-continuation backslashes in the entry-point list macros sit at columns that vary from block to block, and in the GL2 list one entry runs past the others. The public, protected and private labels sit flush at the left margin. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The header should already match the formatter's output, with no change at all to what the code declares or does.

Right now the X-macro lists in this header, ORV_GL_BUFFER_ENTRY_POINTS, ORV_GL_GL2_ENTRY_POINTS and ORV_GLX_SWAP_INTERVAL_ENTRY_POINTS, end each line with a backslash padded out to a fixed column. Those columns do not fit the blocks. The buffer and swap-interval blocks are padded well past their longest continued entry. The GL2 block is aligned for shorter lines, so the glDisableVertexAttribArray entry pushes its backslash further right than all the others. Inside the OrvRendererOpenGL class body, the public:, protected: and private: labels sit in column zero while the members are indented four spaces.

This most likely happened through hand edits. Entries were added or renamed, or padding was copied from elsewhere, and the alignment was never redone. The code compiles and works. The trouble is only that the file differs from what the project's formatter produces, so anyone who formats it gets a pile of whitespace changes mixed in with their real work.

I will make the file match the formatter's output and not invent a layout of my own. Each macro's backslashes go one space past that macro's longest line that ends in a backslash, and the access labels are indented two spaces, half the member indent. I could re-pad every block to one wide shared column, since the ARB block's padding already hints at one. That would just drift again the next time someone adds a longer entry, and the formatter would still disagree. Aligning to each block's longest line is what the tooling probably enforces, so the file stays stable under it. ORV_GL_RANGE_ENTRY_POINTS fits on one line and stays as it is. ORV_GL_ARB_ENTRY_POINTS and the rest of the file seem to be fine already, but I still need to run the formatter over the whole header to be sure nothing else moves.

The one real risk in a change that only touches whitespace is inside the macros. The backslash must stay the last character on its line. Any trailing space after it ends the continuation and quietly cuts the entry list short, which shows up later as missing members or strange preprocessor errors. The last entry of each list must also keep having no backslash, as it does now, so the definition ends where it should. I will keep every entry's type, name and extension string exactly as they are, including the GLX_EXT, GLX_MESA and GLX_SGI order. The comment above that list says that order is the order they are tried, so it matters.

Nothing that uses these macros should need to change. ORV_DECLARE_ENTRY_POINT and whatever builds the EntryPoint table expand the same tokens either way. The access labels still apply to the same members, so queryString stays protected and the EntryPoint struct stays private. Other headers and sources may have the same drift, and they probably deserve a formatter pass too, but I will look at those separately.

Testing should confirm that behaviour does not change. The project should build cleanly. The formatter, run in check mode on this header, should report no differences. The existing renderer tests should still pass, including those that override queryString to hide extensions. A cheap extra check is to compare the preprocessed output of the header before and after the change, to show the macro expansions are identical.